Extraction has moved to a new inflater. It reads through an archive input, hands decoded bytes to a caller-supplied output in pieces, can use a fast backend or zlib alone, and reports status, size, packed size and buffer growths for each entry. The test support has not kept up. Tests cannot drive the inflater with either backend or with small output pieces, and cannot cheaply build very large entries. They also cannot interrupt a running program once some condition holds, or check the missing-file message on every platform. Shared helpers for all of this are wanted so that every test file exercises the new paths the same way.

Today the shared test header offers archive builders, incompressible random bytes, a way to run the built executable under limits (address space, file size, a kill timer), and console text conversion. The inflater tests carry their own local body class. It calls start_entry_inflater on a temporary file and loops inflate_entry into a vector, growing it by 1 MiB whenever the result is ENTRY_BUFFER_FULL. That loop no longer matches the inflater. Now inflate_entry takes an ArchiveInput, an EntryOutput that offers room and is told how much was filled, and a running capacity. It returns an EntryResult. So the helper has to be rebuilt, and it belongs in the shared header rather than one test file.

I'll add a collecting output that offers room of a chosen size, with 1 MiB as the default. It appends what gets filled, and on restart it clears its data and counts the restart, since the inflater may start an entry over. The body wrapper writes the bytes to a tmpfile, starts the archive input at offset 0 and sets use_fast on the inflater. It also keeps capacity as a member starting at OUTPUT_BUFFER_STEP, so growths accumulate across entries as the extractor's would. A test can then expect the big first entry to grow the buffer and later entries to need no growth. Exposing offset lets tests check how far the input was read. Running each case over both backends and over odd room sizes such as 1000 and 777 should pin down that the results agree.

For large entries I'll add a zero-entry builder that deflates at level 1 from a reused 1 MiB zero buffer in pieces, so a multi-gigabyte entry never needs its input in memory. A size of zero still gets one Z_FINISH pass and yields a valid empty stream. The run limits gain a predicate polled every millisecond and a signal to send once it is true. That probably lets a test interrupt the program mid-extraction, after the progress line or a temp file appears.

Failing to open a missing file prints the system's reason, and the wording differs by platform. So a helper returning that reason in UTF-8 keeps the expectations portable. The header now needs <functional> and the entry inflater header. The old local body class in the inflater tests goes away, and the tests move to the shared one.